A station programs board after board, but afterwards nothing lasting says which board got which image. The log is prose for people to read, so it does not serve traceability. Operators want an option, `--record FILE`, that keeps one machine-readable entry per board. They also want `--tag TEXT` to mark each run with a serial, a bench or an operator name. If the record cannot be written, the operator must be told.

Today `Station::portLoop` opens the run log when `state_.logPath` is set. It then builds a fresh `RunRecord` per board from whether flash and EEPROM files were chosen. Once a board finishes, `record.close(facts, device.portLabel())` yields the closing note for the display and log. The run's facts, including file hashes, exist at that point, but nothing persists them per board. I will open a per-port `BoardRecord` next to the log when `state_.recordPath` is non-empty. I will pass `state_.tag` into `RunRecord`, whose facts gain `tag` and `board` fields. After a board is known, and before closing, I will append the facts together with `runPlace(plan.number, device)` so the entry says where it ran. Appending only after the early `break` for a missing board or a cancelled station wait means empty waits leave no entry.

A write failure must not stop the station or change the board's outcome. Instead I will say it on that port's display line and in the log, with the path passed through `escapedForeign` and the record's `reason()`. The message ends with "This board has no record." so the operator knows exactly which board lacks an entry. Several ports append to the same file, so `BoardRecord` probably has to append whole entries. Argument parsing needs `--record` and `--tag` with value and repeat checks. Tests should check that each programmed board gets one entry carrying its tag and board number, that a failed board gets an entry too, and that an unwritable record path produces the warning while programming continues.